The PIC bench does not model the 16F627 or 16F628. The ProgramAll flash-road test stands in a made-up 16F628 with a 2 ms write cycle, and the driver shortens its per-cycle wait to 2 ms for these parts. The real parts need longer cycles than that, so nothing catches a host that writes too fast.

I want the bench to behave like the real chips, using the programming specification and data sheet. That covers their cycle times and the code and data protection their configuration word controls. It covers the read-only device ID. And a command sent while a cycle still runs should lose that cycle's work, so that a too-short wait fails a test.

Today the model treats protection as all or nothing. `isProtected` compares the configuration word against `protectMask`. `readMemoryWord` then returns 0 for every code address, and `storeWord` refuses every code write. A clock edge or leaving programming mode during a cycle only reports a violation, and the memory keeps the word anyway. A data-memory write starts no cycle at all. Offset 6 of configuration memory is an ordinary writable cell. An armed protection erase fires on the next Begin Programming wherever the address counter points. None of this fits the 16F62x parts.

Protection on these parts comes from two CP bit pairs plus a CPD bit. A single mask cannot express "protected from 0x200", so I will replace the test with `protectedFrom`, which returns the first protected code address. `isProtected` becomes "`protectedFrom` is below the code size". For a pair, 11 means no protection, 10 means from 0x400 (clamped to the code size, because the 16F627 has only 1024 words), 01 means from 0x200, and 00 means everything. When the two pairs differ, the wider protection wins, which is the minimum of the two. Reads and stores then compare each address against that boundary. `dataProtected` checks bit 8 and gates data reads, data writes and the data bulk erase. The behaviour of the existing chips rides on new `PicChip` fields (`dataCycleNs`, `deviceId`, `cpPairs`, `guardedCycles`). Their rows do not set these fields, so the defaults must leave those chips unchanged, and I should confirm that in the struct.

For lost cycles, I will snapshot code, config and data in `before_` at each Begin Programming on a guarded chip. I could keep reporting a violation as the other chips do, but then a fast host would still end up with correct memory and the test would prove nothing. So a command that starts inside a cycle (phase `Command`, `bits_` at 0) calls `breakCycle`. That reports the violation, restores the snapshot, and sets `ignoring_` so the whole command is dropped: not executed, its load frame not stored, and no read data driven. Leaving programming mode mid-cycle also breaks the cycle. `leave` clears `ignoring_`. A clock edge in the middle of a frame keeps the plain violation.

There are several edge cases. A configuration-word write must not set a programmed CP or CPD bit again, so I AND the new value against the cell within the 0x3D00 bits. Offset 6 returns `deviceId` on read and ignores writes. On a protected part the program bulk erase does nothing, and the data bulk erase does nothing while CPD is clear. The protection erase fires only when `pc_` equals the configuration address. A data write on a chip with `dataCycleNs` starts its own busy period and returns early. The new rows use 6 ms for program and erase, 4 ms for program-only and 8 ms for data. These are the typical or data-sheet figures the header documents, so the comment about maxima needs a qualifier for these rows.

Elsewhere, the driver's `ProgramDelayScope` goes away, so every flash part waits `ProgramDelay` of 10 ms. `ProgramConf` must skip words 4 to 6 in its verify when there are 8 words, because the read-only device ID would otherwise show up as a mismatch. The flash-road test switches to the real 16F627, 16F628 and 16F84 rows.

That test should check four things. `ProgramDelay` stays at 10. The erase comes before the 400 ms power-up. Exactly 40 + 8 + 1 sleeps of `ProgramDelay` follow it. Code and data read back intact. Separate tests should cover partial protection by pair, the CPD gating, the read-only ID, and a short wait losing a word.